Large atomic writes, such as big exports through atomik_yaz, spend a long time stuck in the final flush before the temporary file is renamed into place. Until that flush, the kernel holds everything written as dirty pages, so all of it goes to disk at the very end. The wanted outcome is that most of the data already reaches the disk while the rest is still being produced, so the last flush is short. Where the platform can't do this, behaviour should stay as it is today.

Today atomik_yaz hands `uret` a Bosaltici that writes each part to the temporary file with hepsini_yaz. It records a DosyaHatasi in `hata` instead of throwing, since `uret` may not expect its sink to throw. Nothing asks the kernel to start writeback, so the durability flush before the rename (probably the diske_aktar/fsync path) has the whole file to push. I want writeback to start in steps as bytes pile up, so the disk works while generation goes on.

On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback of a range and does not wait. That makes it a fit inside the sink, where blocking would slow generation. I'll add diske_gondermeye_basla(tutamak, bas, uzunluk) beside diske_aktar in both the Windows and POSIX sections. It is a no-op on Windows and on non-Linux POSIX. It is noexcept and ignores the result, because it is only a hint: the real fsync later is still what gives durability, so failure here must not turn into an error. Calling it after every part would mean many small syscalls. Instead I track `yazilan` and `gonderilen` and issue one call once 8 MB past the last point have piled up, covering exactly that range. After a failed write I return early, so the counters never count bytes that weren't written.

The tail after the last full step is left to the final flush, which is fine. Offsets are cast to off_t, and files beyond that range are not a concern. A test should check that a multi-step write still produces identical contents, and that a write failure injected through the kanca hooks is still reported once `uret` finishes. The hint has no visible effect to assert on beyond that.